The create tool test pins the schema version of a freshly created database to a literal 16. The schema is moving to a new version that seals the evidence. The test should check that a new database reports whatever the current schema version is, so it keeps passing without edits on each bump.

Right now the CreateTool test runs "create" into a temporary directory. It opens the new database and expects Database::ReadSchemaVersion to return 16. New databases are about to get one more step applied on top of SchemaVersion16, the sealed-evidence step, and config's database.version will be set from CurrentDatabaseVersion. So the literal is about to be wrong. I could just change it to 17, but the number already lives in one place, CurrentDatabaseVersion in app/Globals.h. The upgrade code's static_assert ties that constant to the step table, so I'd rather compare against it and include the header.

The other assertions stay as they are: an empty first operator password and zero pipettes. The test still pins that the tool leaves a database at the version the build expects. That is the property that matters. The schema and upgrade tests get the same treatment.